Several operations in the scope, service and hardware-info controllers still carry PascalCase, abbreviated names such as GetCycleTime, GetScopeData, GetCF, SendCF and GenerateHWInfoFile. These clash with the camelCase style used everywhere else in the code and hide what each operation actually does. The operations should get descriptive camelCase names that match the rest of the code, with no change in behaviour.

In the scope controller, readCycleTime awaits GetCycleTime. That function sends Order::ReadCycleTime over the link and, when there is no reply, falls back to a zero cycle time. It then shows the frequency and cycle-time text on the page. scan awaits GetScopeData, which runs runScopeScan and returns a ScanEnd. The names are the problem. "Get…Data" hides that this is a whole acquisition. So I am renaming the first to requestCycleTime and the second to acquireScan, which is a private member. I rename rather than wrap or alias so that the old spellings are gone entirely. Bodies, the busy-state calls and the WaitCursor scope stay exactly as they are.

The declarations in the header must change together with the definitions. requestCycleTime is public, so any outside callers also need updating, and a project-wide search should find them. I am applying the same treatment to the service controller (GetCF becomes readFactorsAndOffsets, and SendCF, SendOffset, CalcOffset, StartSelfCalibration and SetPanelCalibData are renamed too) and to the hardware-info writer. The page button accessors and the connect targets follow. This is purely a rename, so the existing tests only need to compile and pass unchanged. Nothing new needs to be pinned down beyond the cycle-time fallback and scan results staying as they are.